The erase code and a few other device sources no longer match the project's formatting style. Some lines run past the column limit, a hand-wrapped debug call has ragged continuation indentation, a short lambda is spread over three lines when it fits on one, and an if/else puts both branches on the same lines as their conditions. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The files should be brought in line with the formatter's output without any change in behaviour.

The erase file is close to the house style but drifts in a few places. The two FORMAT UNIT parameter tables, kDvdRamFormat and kDvdPlusRwFormat, are wrapped after eight bytes, and their trailing comments about block counts sit at the end of the second line of each. The DoDebugMessage call in StartErase has its argument list hand-aligned under msg::FormatText with odd indentation. The update lambda in RunEraseThread takes three lines for a single assignment. At the end of RunEraseThread, the choice between Dispatcher->Invoke(done) and done() is written as one-line if/else statements. In other files, the ModeSelect check in DetectWriteModes and the PutHost16 loop in ReadCapabilities are single lines over the limit, and the SetCurrentAddress call in SelectDevice has a first line over the limit.

I want to run the formatter over these files and accept its output instead of fixing each spot by hand. Hand edits would drift again and leave the next formatter run with more to change. The formatter moves the table breaks to seven bytes on the first line, leaving five bytes and the trailing comment on the second. It breaks the debug call right after the open parenthesis, joins the lambda onto one line, and gives each if/else branch its own indented line. The over-long lines elsewhere are split at argument or statement boundaries.

The main risk is changing a token by accident. Each parameter table must keep its exact twelve values in the same order, and each block-count comment must stay attached to its own table. I will check them value by value and not reinterpret them. The lambda must keep its by-reference capture and the lround expression exactly as it is. In the dispatcher branch, the else still belongs to the Dispatcher check and each branch is still a single statement, so control flow does not change.

Since nothing should change at runtime, the existing erase, write-mode and device-selection tests should pass as they are. What is worth pinning down is that the formatter's check reports no differences on these files afterward. A build should also confirm the reflowed tables compile to the same bytes.